Ranking transcripts by exact phrase lines does more work than it needs to. Every matched row builds a fresh vector of lines. Which lines matched comes back as JSON text that has to be parsed. Every transcript is sorted even when only a few are shown. Searches over many transcripts should be cheaper.

Today matchLines builds and returns a new QVector<LineMatch> on every call. readLines assigns that result to row->lines, so each FTS5 row throws away the storage of the previous one and allocates again. I am changing it to fill a caller-owned vector through a pointer instead. It clears the vector first, so its capacity is kept from call to call. The early return for out-of-range phrases or empty ends must still leave the vector cleared, so the clear goes before that check. The signature also changes in the header, and its comment needs the same update. Callers besides readLines still need a look.

In the other file, matched(docs, 1) becomes a native qint32 blob, and the JSON form moves to 2. The total then comes from the summed blob length divided by four, and the query takes a LIMIT. Tests should check that a reused vector is emptied when nothing matches and when the arguments are invalid. They should also check the line order and counts, and the 32-phrase mask.